In multi-channel Reolink playback, the tiles drift apart at high speeds. Each channel's stream starts when its own connection and replay are ready, so a channel that starts a fraction of a second late stays behind for good. At 32x that is seconds of recording. All channels of one start should show the same moment.

Today every channel's consume loop builds its own ReolinkReplayPacer, and that pacer takes its wall and media base from its own first frame. A channel whose replay begins 0.1 s after another's is therefore paced a tenth of a second late for the whole run. At 32x that is 3.2 s of recording, more than a group of pictures. In the multiplexer header I give the multiplexer a shared pacing base, m_schedule, a shared_ptr to a ReolinkReplaySchedule. restart() replaces it with a fresh one and hands it to each pacer it starts. The first channel's first frame fills the base, and later channels adopt it when they fit. Resetting the schedule in restart() matters: after a seek or a speed change, an old base would be wrong.

I could instead start each channel's clock at one fixed moment chosen up front. But streams begin at unknown times, so it works better to let the first frame decide. A channel must not take the shared base when doing so would leave it more than kLateness behind, or when its frame is more than kJump of recording ahead. A gap or a badly late start should pace from itself. A test should simulate four channels with staggered starts and check that the spread between tiles stays small with the shared schedule, and that it grows without one.